When I type a canvas width or height, the size I chose does not survive editing the frame strip. Adding frames, inserting them, or deleting one puts the spins back to the size taken from the frames, so my typed size is lost. The typed size should stay until I choose Clear All. When frames come or go, the ratio used for the next width or height I type should follow the frames that remain. Answering No to the delete question should change nothing. After Clear All, newly added frames should set the size again.

Today the canvas tests expect a recalculation to throw away what the user typed. The existing ratio test ends by calling `UpdateCanvasSize()` after `TypeHeight(150)` and expects the status to return to "anim.gif (400 * 300)px". So recomputing from the strip overwrites the spins. Every insert or delete probably triggers that recomputation, which is why a typed size does not last through normal editing. The helper `ChosenSize` also resets the strip with `Access().Strip()->Clear()`, and the empty-strip test does the same. Both skip the window's own Clear All handling.

What I want is for a typed size to stand until the user deliberately starts over. Clear All is the natural place to forget it. Simply never recomputing would be wrong, because the reference still has to follow the frames. After a 500×500 frame joins two 400×300 ones, `SourceWidth()` should read 500 and the spins should stay at 200×150. Typing width 100 should then give 100×100. Once that frame is deleted, the reference drops back to 400, and typing 200 gives 200×150 again. So the typed size and the reference become separate things. The window probably has to remember that the user typed a size and clear that only in `OnClearAll`. That handler and the insert and delete paths still need a look.

This changes how the tests reset the strip. Clearing the strip control directly would leave the typed-size memory in place and would give misleading results. I'll route resets through `OnClearAll` with an `ID_MENU_CLEAR_ALL` command, both in the `ChosenSize` setup and in the empty-strip test. That test should still zero the spins and clear the status, and it should keep the reference at 400. The old trailing `UpdateCanvasSize()` expectation in the ratio test no longer describes the behaviour, so it goes.

The new test should pin down several things. It checks the typed size after an add and the new reference width. It answers the delete question with No through `wxTEST_DIALOG` and `wxMessageDialog`, and the size must not change. It answers Yes and checks that the size stays while the reference drops. It checks that the ratio follows the remaining frames on the next typed width. Last, it checks that after Clear All, adding a 60×40 frame shows 60×40 again. The test needs `wx/msgdlg.h` included.